Every member of the Kurvex control's `_Kurvex` interface is written out several times by hand. It appears once in the control's declaration, once in the `_dUzuvUruv` face, and again as a forwarding body and a dispatch binding, and each copy carries the same typeInfo/idsOfNames/invoke boilerplate. Adding or reordering a member means editing every copy in step, and the two faces can quietly drift apart. I want each interface described once, with its declarations, forwarding and late binding following from that single description. The three quiet default puts and the window-less hWnd must behave exactly as they do today.

Right now KurvexControl derives straight from KurvexInterface and declares about thirty `_Kurvex` members by hand. It also implements typeInfo, typeLibrary, idsOfNames and invoke itself, handing invoke off to invokeMember with kurvexBindings(). DuzuvFace declares the same members a second time, in a slightly different order, and repeats the four dispatch functions. In the source file each control member wraps a Chart call through guarded or one of two read overloads that take member pointers. The face has its own copies that route through the control, and putDefaultQuietly handles the three default puts. get_hWnd is written out on its own because Chart has no such member. The surface lives in the control as a unique_ptr next to the chart, with a forgetSurface helper.

The root problem is that the public header lists the interface once per consumer: dispatch ids, table order and signatures are each spelled out separately. I'm turning the header into a single row list, KURVEX_MEMBERS and KURVEX_DUZUV_MEMBERS, where each row gives kind, id, name, arguments, type and help, and everything else gets expanded from it. In this file the control's whole member block becomes KURVEX_MEMBERS(KURVEX_DECLARE_OVERRIDE). The four dispatch functions move into a TableDispatch<Interface> base, so neither class writes them anymore. I could have kept the hand-written declarations and only generated the dispid constants. That would leave the signature duplication in place, though, and signature drift is the actual risk.

The rows only pay off if a generated body can forward uniformly to a Chart member with the same name. hWnd breaks that pattern. I'm handling it by wrapping the chart in ChartWithSurface, a final subclass of Chart that adds a const get_hWnd(int32_t&) returning an empty Outcome after setting zero. With that, every `_Kurvex` member is "the chart's own, and hWnd." The surface moves into the same class too, through attach, detach and surface(), because the object that draws and the object that is drawn belong together. forgetSurface goes away, and the destructor calls chart_.detach() instead of resetting a control field. Chart's members now return Outcome rather than kurvex::Status, so done takes an Outcome, and the read helpers fold into guardedGet. That helper still rejects a null out-pointer with status::nullPointer before it runs the body under guarded.

For `_dUzuvUruv` I'm adding DuzuvForwarder, a TableDispatch<DuzuvInterface> whose KURVEX_DUZUV_MEMBERS expansion forwards every member to a KurvexInterface reference with the same arguments and returns its result. Its destructor is protected so it can't be deleted through the base. DuzuvFace derives from it and overrides only the IUnknown trio and put_DefPointFillColor, put_DefPointFillStyle and put_DefPointShape, which store quietly. Its constructor is now out of line, probably because it has to pass the owner's KurvexInterface base, and that needs the complete KurvexControl type. Since putDefaultQuietly is gone, the three overrides will probably reach owner_.chart() and owner_.done(...) directly, which is why both stay public.

The edge cases I need to watch: the forwarder reaches get_hWnd through the control, so the face must still report zero. Null out-pointers on every get must still fail with nullPointer rather than crash. A face put must not trigger the property-change notification that the control's own default puts send. Table order is now fixed by the row order, so the rows have to match the previous vtable order exactly. Dispatch ids must stay the same, since hosts bind to them.

A test should call every `_Kurvex` member through both early binding and invoke and compare against Chart. It should check that the same members called through `_dUzuvUruv` give identical results and errors. It should also pin down that the three default puts on the face store their value without the notification, that hWnd reads zero, and that idsOfNames resolves every name to the id in its row.